A database made by the program's first schema cannot be brought up to the current one by hand. Sites where the station's role may only insert need the tables' owner to run an upgrade through psql. So the program should be able to print an upgrade script from a given old version, which the owner can run. An unknown or current version should be refused with a plain message rather than silently printing something wrong.

The program already prints the full schema with --database-schema. An existing program test runs that output on a fresh server and checks that roundness_schema holds one row. No program test covers a database that still carries the first schema. The schema text is now built from one description of the record kinds, with ColumnSql deciding defaults for columns added to tables that hold rows. So I can generate ALTER statements from the same source, and the printed upgrade cannot drift from what a fresh database gets. I will take the old version through a --from option on --database-schema rather than a separate command, so the owner has one place to look.

The edge cases are the version bounds. --from must be a version the program can upgrade from, 1 up to the one before Schema::kVersion. Asking --from with kVersion itself has nothing to upgrade, so it should exit with 2, the usage error. Its message should start "option '--from' needs the database's schema version, 1 to" so the reader learns the valid range.

For the end-to-end test I will load the checked-in schema-v1.sql into a fresh PostgresServer. Then I run the printed upgrade through the same SQL path psql would take. I assert that roundness_schema reports kVersion and that stage_limits_latest exists and is empty, which proves the new views came with the upgrade. The test also checks the refusal's exit code and message. Fuller checks of row preservation and of table shape against a fresh database belong in the separate schema-upgrade test file.